A trace source keeps sending row batches to its consumers no matter how many are already waiting. The only brake is the channel's count of messages, and that says nothing about size. When the router, a sink or the agent stalls, the batches that are queued, taken but not yet sent, or sitting in an unsent request can grow without limit in memory. The memory a stalled consumer can cost should be capped in bytes across a whole source. A send past that cap should wait like it does on a full channel, and then go once the consumers let go of what they hold.

Right now a send from a TraceSourceEvent only waits when the channel to the router is full, and that limit is a message count. A one-MiB binary row costs the same slot as a tiny one. Taking a batch out of the channel also frees its slot at once, even though the batch is still alive in a sink or in a gRPC request. So the memory held downstream is unbounded whenever a consumer is slow. I want a per-source byte budget, probably a shared async::ByteBudget owned by TraceSource, with its size as TraceSource::kHeldBytes at 8 MiB. Each message carries a hold on the budget in its `held` field. That hold is released only when the last copy of the message is dropped, so it lasts until gRPC is done with the request carrying it, and a request batch keeps it alive.

The budget check belongs in send_batch, behind the existing channel wait. Its cancel semantics must match: if the stop token is cancelled while waiting for room, the send returns success and the batch stays kept by the event. flush retries the kept batches. Tying release to the hold's lifetime, not to the receive, is the whole point. A receiver that has pulled batches but still holds them must still block new sends.

The test needs a channel large enough (10,000) that the channel is never what blocks. It sends kHeldBytes >> 20 one-MiB batches, which should all pass. One more, with a cancelled stop, must end up kept with the channel length unchanged. Receiving the batches but keeping them must leave the kept count at one after a flush. Dropping them must let flush deliver the kept batch, leaving one message in the channel.